Several test files build their backup, connection and schedule definitions with designated-initializer syntax. This probably breaks the test build on compilers or language modes that do not accept that syntax. The tests should compile there too, with the same checks and behaviour.

In this test, the "nightly" and "weekly" BackupDefs are each built as a temporary with a designated initializer for `name` and then saved to `f.store`. The same form appears in the other tests for ConnectionDef and ScheduleDef, with `.name`, `.connection` and `.category`. Designated initializers are standard only from C++20. Under an earlier standard, or a stricter toolchain, they are probably rejected or only accepted as an extension. I'll rewrite them as a default-constructed object with plain member assignment. That form is valid everywhere. In this test the two names fit a short loop.

One subtlety is value-initialization. Aggregate initialization value-initializes the fields left out, but default construction relies on default member initializers. I should check that BackupDef, ConnectionDef and ScheduleDef give every member a default, or the saved records could contain garbage. The assertions stay the same. BackupTable("nightly") should still map to "Tesmo_BACKUP_NAME_nightly", and Delete should still drop that table. That keeps the test checking the same table name and deletion as before.